The phone needs a setting, sSipAcceptRefer, that decides whether a far end may transfer it with REFER. It should be off unless set, and a value other than 0 or 1 should be a configuration error. Separately, a dialled destination can turn into a SIP URI that the phone's own message screening would refuse. Such a destination should be rejected up front with a clear, short error instead of being sent out. A destination can be thousands of characters long, so the message must not repeat it in full.

ReadAccount reads the credentials, sVoicemail and an optional sSipListen, and nothing about transfers. I add sSipAcceptRefer beside them and validate it strictly. An empty value leaves the account default of false. "1" enables it, "0" disables it, and anything else fails with an error that names the value, the same way sSipListen reports a bad ADDRESS:PORT. SipAccount gains the matching field. main passes it, together with the account Domain(), into GuardSipPort as the screening policy, so the guard can decide on REFER and related messages there. That guard-side logic lives in the screening code and still needs its own look.

DestinationUri trims the raw input and builds a URI. Today it fails only for structural reasons such as an empty destination. It never checks the result against the rules the screen applies to incoming messages. I want outgoing URIs held to the same rules as the messages the phone accepts, so I reuse UriProblem from MessageScreen.h rather than keep a second, drifting set of checks in this file. I move the existing building logic unchanged into a file-local BuildDestinationUri, and DestinationUri becomes a thin wrapper around it. When the build already failed, the wrapper keeps that error and skips the check. When UriProblem objects, it quotes the destination, cut to 40 characters plus "..." when it is longer than that, and appends the problem.

Tests should pin down the following. sSipAcceptRefer accepts "0", "1" and empty, and rejects something like "yes". A valid destination returns the same URI as before. The "no destination" error is unchanged. An overlong or malformed destination yields an error whose quoted part is truncated at 40 characters.